Today the resize tests check that controls stay inside the client area and that captions and credit labels are not cut off on wider or shorter screens. They never check the list boxes. An entry such as a colour or a full species name could be wider than its list on some screen size, and no test would fail. The screen sizes used for the factors and window test also skip the cut-off checks. All of these checks should run on every screen size the tests use. They should cover the choice lists and the result list with every species in it, so that no text a user must read is clipped at any resolution.

The resize test file aliases ResizeTest to WindowTest. The cut-off checks live inline in NoControlOrCaptionIsCutOffOnAnyScreen, and that test walks only four screen sizes. For each size it checks that every control whose parent is the surface, other than the background, lies inside the surface rect. It checks that every non-empty, non-image-button QLabel is tall enough for its text, using heightForWidth for word-wrapped labels and sizeHint otherwise. It also checks that credit label 31 starts exactly where label 30 ends. ScreensOfEverySizeGiveTheFactorsAndTheWindow loops over a larger table of screens and compares factors and geometries, but it asks nothing about clipping. So most screen sizes are never checked for cut text.

The gap is widest for the lists. A list entry that is too wide does not show up as a label height problem. It gets elided or scrolled at the list's width and font. The result list starts empty after start-up, so even a list-aware check would find nothing to measure unless I fill it.

I'll move the whole body into a protected member, expect_nothing_cut, on a ResizeTest class that derives from WindowTest, and call it from both tests. It has to be a member because it uses window_ and the fixture's widget helper. I prefer this to copying the block into the second test, since the two copies would drift apart. The comment on NoControlOrCaptionIsCutOffOnAnyScreen then shrinks to what that test still owns alone: fonts following the smaller factor, checked through the indicator and scroll-bar widths.

For lists I'll add a free function, cut_entries. It builds a QStyleOptionViewItem from the view, with the view's widget and font set. It then asks the item delegate for each row's sizeHint and collects the text of every row wider than the viewport. The joined names give a readable failure message, and an empty string means nothing is cut. I measure against viewport width, not widget width, so a vertical scroll bar counts against the room. That means the lists must be laid out first, which needs a processEvents call after filling. Before that, I add "Quenla " plus every species_name from 1 to species_count to the result list, so the longest real names are tested. The lists checked are initial_colour, final_colour, colour_above, colour_below, bud_colour, bud_hairs, sticky and result_list. The QStyleOptionViewItem include moves into this file because the option type is used here now.

There are a few edge cases. The species names are indexed from 1, and I cast the loop index to std::size_t when I use it. Filling the result list leaves it changed, so any later check in the same loop iteration has to tolerate that. Probably each iteration rebuilds the layout for a new screen, but whether the list's content carries over between screens still needs a look. If it does, entries would pile up, which is harmless to the width check but worth knowing. Calling the checks inside the factors test also runs them on many more screen sizes, which may surface real clipping bugs in the layout rules.

Elsewhere, the main-window test file no longer needs its QStyleOptionViewItem include, and it drops it. The window fixture gains helpers for other tests, but nothing here depends on them.

The test should pin down that, on every screen in both tables, no control leaves the surface, no label needs more height than it has, no listed entry is wider than its list's viewport, and the two credit labels stay side by side on one line.